Serving a page through the asset cache still copies the whole decompressed body on every request. The cache already holds the bytes in shared ownership, but the response type wants its own vector, so each cache hit duplicates the asset. The GTK scheme handler then copies it again when it hands it to WebKit. Cache hits should reach WebKit without any copy of the body, since large assets are served often and the copies are wasted work.

Right now serve_with takes a Fetch that returns an optional vector and moves that vector into PageResponse::body. The uncached serve_page passes through assets.get directly. The cached overload calls cache.get, which already returns a shared pointer to a const vector, and then dereferences it into a fresh vector. That dereference is the copy on every hit. Moving a vector I already own can't fix it, because the cache has to keep its copy. So I'll change the response to hold the shared body itself. I'll give the shared-pointer type a framework-level name, AssetBody, make AssetCache::Body an alias of it, and have Fetch return it. The cached path can then hand cache.get's result straight through. The uncached path wraps a freshly decompressed vector in make_shared, moving it so no bytes are copied. It returns nullptr when the asset is missing, and the existing `if (!body) continue` still works because a null shared pointer tests false. In serve_with I move the pointer itself into the response, not its contents. The body is documented as never null, and the null check before building the response keeps that true.

Every reader of body has to change. The GTK handler should stop calling g_bytes_new, which copies. It can use g_bytes_new_with_free_func and keep a heap-held AssetBody as the user data, so WebKit's stream keeps the asset alive after the response goes out of scope. The tests need to compare *page->body. The cached-versus-plain test still checks equal bytes and headers, and the decompression counter still proves hits skip get.